The scripted loopback HTTP server used by our tests puts braces around every single-statement `if` body, such as the early `return false` on a failed wait or recv, the `throw` after a failed `pipe` or `listen`, the `continue` for kept-open connections and the final `close`. The rest of the codebase leaves those bodies unbraced. This helper's style stands out and makes it noisier to read and review next to its neighbours. Please bring its brace usage in line with the project convention without changing how the server behaves or what the tests exercise.

ScriptedServer is a small test fixture. Its constructor creates a stop pipe and binds and listens on a loopback socket, throwing on failure. It has a request reader that loops until it sees "\r\n\r\n", a `sendAll` that keeps sending until the buffer is drained or the peer goes away, and a run loop that walks the scripted exchanges, accepting a connection when it has none. In several places a one-line body sits inside braces: the `throw` after `pipe` and after the combined `bind`/`listen` check, the `return false` paths in the reader, the early `return` in `sendAll`, the accept-path returns, the `continue` for `Exchange::End::KeepOpen`, and the trailing `close` when a connection is still open. The convention elsewhere is to drop braces when the body is one statement, so this file simply doesn't match.

I plan to remove the braces only where the body is a single statement and nothing else is in the block. Blocks that hold more than one statement keep their braces. That includes the `Hold` branch with its nested lock scope, the `if (connection < 0)` block around waiting and accepting, and the loops. I won't reflow or restructure anything else. Bundling logic tweaks into a style cleanup would make review harder.

The subtle risk with unbracing is a dangling `else` or a second statement that was silently inside the block. I need to check each site. None of these `if`s has an `else`, and each body is exactly one statement. The comment after `return` in `sendAll` can stay on the same line as the statement. The multi-line `bind`/`listen` condition ends with `)` on its own continuation line, so the `throw` just needs to be indented as the body.

Nothing else in the project has to change for this. The existing tests that drive ScriptedServer are the check. They should build and pass unchanged, and they must still cover the keep-open, hold and close paths, so that any accidental change in control flow shows up as a failure rather than slipping through.